When a status event that carries a key as its second argument is raised for later delivery, the text the listener finally receives should be exactly what StatusEventText gives at the moment of raising. That should hold whether the event goes through the system's StatusEventLater or through ZorbelStatusEventLater, for both saKeyText and saKeyCStr, and for every kind of key value. The debug report line should carry the same text. Nothing pins this down today, so a key that is stored, narrowed or converted differently on the deferred path could quietly produce wrong text.

Deferred status events keep their key until delivery. As I understand it, integer kinds are queued in line with the event, and other kinds are either turned into text up front or kept as a Variant. That makes two code paths for one key, and the listener only ever sees the result of the second. Both raising routes, System->StatusEventLater and the free ZorbelStatusEventLater, feed the same queue, but they may pack the key differently. So I want to cover both routes, not assume they agree. The existing test next to this one only covers events without a second argument, so keyed events are not checked at all.

The most likely place for drift is in the integer kinds. A qint64 beyond 32 bits, a negative short int, an unsigned byte of 200 and a long word of 4000000000 would all print wrongly if the queued form narrowed them or mixed up signedness. A string with an apostrophe checks that quoting is not applied twice. A double, a date value and an array check the kinds that are probably turned into text or kept as they are. I need each of these to reach the listener unchanged.

I will not hard-code the expected string for every case. Instead I will compute it with StatusEventText at raise time, for the same RSF_STATUS_RETRIEVED resource, name, kind and key. That compares the deferred path directly against the immediate one, which is what the contract actually says. Because that comparison alone could pass if both sides were wrong in the same way, I will also pin one literal: the saKeyCStr text for 1 shifted left by 40 should read "Zorbel retrieved from cache (TKeyed, 1099511627776)". That anchors the shared formatting too.

The test runs every combination of debug reports on or off, saKeyText or saKeyCStr, and the system route or the free route. For each one I raise all the keys, collect the debug lines before flushing, then flush and compare. The listener has to receive exactly as many texts as there are keys, in the order they were raised. With reports on, each debug line, once its leading number and space are stripped, has to equal Main() followed by "seZorbelRetrieve: " and the expected text. With reports off there must be no lines at all.

Afterwards the test has to set DbgReports back to true so it does not disturb later tests, and it has to free the listener. If any case fails, the fix belongs in whatever packs and unpacks the key on the deferred path, and that code still needs a look. The test itself should not need any other changes.